The draw-check tests are split across two test functions with two different case shapes. One table holds the tallies and the other holds the error messages, and the error table passes a raw report pointer while the tally table holds an optional. The number-frequency tests define yet another near-identical case struct and their own helper for turning an optional report into a pointer. I want one table per function that covers both good draws and bad ones, in a case shape shared with the frequency tests. That way a new case is one row, and reading a failure looks the same everywhere.

Today this file defines a local CheckCase with what, text, draw, an optional report and the expected text. The first test runs a table of those through checkDraw and compares the joined lines. The second test declares an anonymous struct in a different order: draw, a const LastReport pointer, text and error. It compares lines() against a single-element vector and labels each failure with the draw instead of a description. The frequency tests have their own Case with what, text, an optional report, expected and a defaulted history string, plus a file-local given() helper. Underneath all three is the same shape. There is pane text, a report if the pane shows one, the expected output, and one more string that is either the typed draw or the draw history.

So I am moving that shape into the shared test helper header next to reportOf and joined. The shared struct is named DrawsCase, and its last field, `against`, defaults to empty so the frequency cases can leave it out. given() moves there too, and the header gains the optional include that the frequency file no longer needs. I considered keeping a draw-specific struct here and only sharing given(). But then the two files would still drift apart, and the draw field would sit in a different place than history does. Putting the extra string last with a default is the cheaper choice. It means every draw row here now ends with its draw, which reads a little backwards but keeps one struct.

With one struct, the two draw tests fold into one, named for both jobs: it tallies every game in its tiers or says what is wrong with the draw. Error rows go through the same joined(checkDraw(...).lines()) comparison, so their expected text gains a trailing newline. That still pins exactly one line, because joined ends every line with "\n", so an extra or missing line would fail. The lotto and horses reports become named locals, shared by the tally rows and the error rows. The pointer-based error cases become optional copies handed through given(), and the cases that passed nullptr become std::nullopt.

While merging, I am dropping the "pick 3 read by its shape" and "trifecta read by its shape" tallies. The pick 3 shape is still exercised through the "no digit" row: it has no report, and the message about digits running from 0 to 9 only comes out if the lines were read as digits. I don't see a trifecta-by-shape case left in this table, so before I let it go I need to check that horses read by shape are pinned somewhere else.

The edge cases stay as they were. Too few numbers, out of range at both ends, a repeat, a non-number, a "+" where none belongs or missing where one does, a PowerBall too big, a horse twice, a ninth horse and too few teams all keep their exact messages. Each row's `what` string now labels its failure.

What has to change alongside this: the frequency test file switches to the shared struct and the shared given(). I should also look for other users of the old local structs. The test should pin full output text per row, both tallies and errors, through a single loop.